Several Windows platform sources each carry their own private copy of a UTF-16 to UTF-8 conversion helper. The copies differ in signature and in how they treat empty or null input. Conversion should live in one shared place so every caller behaves the same and fixes land once.

In this registry-walking file, `narrow(const wchar_t*, std::size_t)` converts a counted wide buffer with WideCharToMultiByte. It returns an empty string for zero length or a failed size query. The USB file has an identical copy. The user-name and spooler files use null-terminated variants, and the spooler one also checks for nullptr. The private-files copy takes an `int` length. I will put both forms in one shared header, a counted overload taking `std::size_t` and a null-terminated overload. Every file then includes that header and drops its local copy. For this file, I delete the anonymous-namespace function and include the header. Its existing calls should then resolve to the shared counted overload unchanged.

The shared null-terminated form has to keep the spooler's nullptr guard. Otherwise one caller would lose that check. The private-files caller no longer casts its length to `int`, since the shared overload takes `std::size_t`. Tests should cover empty and null input, non-ASCII text, and counted buffers that contain no terminator.